The tool that writes the program's test pictures produces a window icon and glyphs for "作成" (create) and "閉じる" (close), but nothing for "保存" (save). Anything that needs a save glyph, whether a button or a test of the picture-loading code, has no bitmap to load. I want a save.bmp written next to the others: a 16 × 16, 4-bit, 16-colour picture of a floppy disk. It should be produced the same way as the existing glyphs so it matches them in format and style.

Today the generator defines each small glyph as a 16-row table of characters, kWindowIcon, kCreateGlyph and kCloseGlyph. Each character is a palette letter such as k, n, s, w or g, and "." is used at the edges. In main, every table goes through pixelArt and then bmpIndexed with 4 bits per pixel and 16 colours, and writeFile writes the result into the pictures directory. The header comment lists every file the tool writes, with its size and format. The save glyph is missing from all three places.

The simplest fit is one more table in the same character-art form. Drawing it with QPainter, as the logo and the sheets are drawn, would not match the other glyphs, and the sample data should stay consistent. The design is a floppy disk: a dark k border, a shutter made of s with a small k hole and a g edge at the top, and a white w label at the bottom with two k "text" strokes. The strokes are different lengths so the label does not look symmetric. Every row has to be exactly 16 characters and use only letters that pixelArt already maps. I still need to check which letters the palette defines, so that g, s and n resolve. I also add save.bmp to the header comment so the list stays complete.

Whatever loads the pictures, probably the pictures module or a button setup, will need to pick up save.bmp somewhere else. A test should load save.bmp and check that it is 16 × 16, 4 bits per pixel, with a 16-entry colour table. It could also sample a few pixels, such as a k corner and a w label pixel, against the colours they are meant to have.